Today the HTML escaper turns only & < > " ', CR and NUL into safe output; every other C0 control byte passes through untouched. That matters when some decoder reads the page in a legacy encoding: ESC, for example, can switch an ISO-2022-JP reader into double-byte text. All C0 controls should be written as numeric references, except tab, LF and FF. The header comment and the ASCII-table test should say and check the same.

Right now appendHtmlEscaped looks each byte up in a 256-entry table. That table has entries for & < > " ', CR (as &#13;) and NUL (as U+FFFD), so bytes 1 to 0x1F other than CR go out raw. The AsciiTable test lists those seven changed bytes by hand and expects every other ASCII byte to pass through unchanged. I want to generalise CR's special case: every C0 byte from 1 to 0x1F becomes a decimal reference, apart from the blanks tab, LF and FF. CR is then covered by the loop, so its separate entry can go. NUL keeps U+FFFD.

Because the table holds string_views, the references need static storage, so a constexpr array of "&#n;" strings is the natural fit. In the test I'll build the expected map with a loop over the same range. Listing 28 entries by hand would invite typos, and the loop also states the rule directly: tab, LF and FF stay unchanged, and every other byte below 0x20 maps to "&#" plus its decimal value plus ";". DEL and anything above 0x7F stay as they are.